The speech rule for screen readers is wired into the main window model. The window owns it, calls it directly on every control change, and hands back the text only when asked to end a step. The rule keeps a separate hand-written memory field for each control it tells about, so adding or adjusting a told control means editing several places. The real program's view also cannot learn which painted objects changed, so it cannot raise the right accessibility events. The window should know none of its watchers. The speech rule should watch it like any other observer and, at the end of each step, give listeners both the announcement and what changed on screen.

Today `Fenetre` holds the `Parole` and calls `parole_.changed(*this, c)` inside `change` before telling its single observer. Parole's `changed`, `focus_moved`, `box_opening`, `take` and `all_told` take the window as an argument. `take(ui)` assembles the lines, removes duplicates and returns a string that the view reads through `end_step`. The memory is a set of ad hoc fields: prompt, blue and red status, notice and whether it shows, level, whether the exit panel is open, the chosen piece and a `capture_awaited` flag. `all_told` fills each one by hand, and `tell` has one branch per control. `watched` repeats the same list of controls, and `record()` can be null, so every caller checks for that.

The root problem is that the dependency points the wrong way. The window model includes the speech rule, so the view and the tests can only get speech through the window. I want the window to notify observers and end steps, and nothing more. `Parole` then registers itself as an observer in its constructor, removes itself in its destructor, and keeps a reference to the window instead of taking it on every call. It reacts to `control_changed`, `focus_changed`, `asked(Question)`, `menu_opening`, `box_opening` and `step_ended`. At each step end it hands a `Step` to its listeners, carrying a step number, the joined announcement and a list of `Change`s. The real view can raise accessibility events from those changes, and the tests become one more listener.

For the memory, I keep one snapshot type, `Told`. It holds the name, value and states of every accessible object, plus the chosen piece, where it sits, and the takeable points. The diff between two snapshots gives the `Change` list: shown, hidden, renamed, disabled, selected, focused. That list skips the window itself and the real widgets (the level's box and bar), since those report their own changes. Which controls get told, and how, moves into a table of `ToldControl` rows, each with a words kind and optional words for when it goes away. That table replaces both `watched` and the branches in `tell`. It covers a plain name, a name only while the control is shown and enabled (the exit panel and the notice), and "name : value" for the level.

Some behaviour has to carry over exactly. Only the changed control's entry in the memory gets updated when it is told. The level is not spoken while `Niveau` or `ScrollNiveau` has the focus. The prompt stays quiet when a box is opening, but I now do that with a flag instead of erasing queued events. Capture choices are told when the takeable list goes from empty to non-empty. A chosen piece that then moves keeps its original `chosen_on`, so "lâché" is said for where it was chosen. The capture line still yields to the confiscation notice, and box-told news still yields after a box. Giving the window an empty board record removes the null checks.

Other places need to follow. The window drops the `parole.h` include, gets `add_observer`, `remove_observer`, `notify` and `end_step`, and splits focus hand-over out of `change`. The session probably builds the `Parole` next to the window. The view's observer loses the old `to_tell` and `speak_now` hooks. The speech tests stop calling `ui->end_step()` and listen to `seance->parole` instead. Wherever they called the game directly, they now wrap the call in a `Fenetre::Step`.

The tests should pin down that every existing announcement stays word for word the same and that nothing is said twice in one step. I no longer deduplicate in the joining itself and rely on the memory for that, so this check matters. They should also cover that a box still arrives after the announcements before it, that closing the exit panel says its closing words, and that `all_told` silences the current state.